Every `recv` on a socket currently heap-allocates a polymorphic source and copies the socket object's hold into it, even when a message is already waiting and gets taken at once. That puts an allocation and a hold copy on the hot path of each receive. Receiving should cost neither, and the guarantee that no message is lost or reordered when a receive is cancelled must still hold.

Right now `receive::Source` is an abstract class with virtual `try_take` and `wait`. `recv_form` builds a local `FromSocket` subclass that owns a copy of `C::Held`, wraps it in `std::make_unique`, and hands it to `awaitable`. The receive object stores it as an owned `Source*` and deletes it in `dealloc`. So each receive pays one allocation and one hold copy, and the fast path that takes a waiting message immediately pays them too. The receive never needs its own hold. It can reach the socket through the Python object that made it.

I'll turn `Source` into a struct of two function pointers that take the owner `PyObject*`. `awaitable` gets the owner and a `const Source&`. The receive object keeps a strong reference to the owner and releases it in `dealloc`. Per socket class there is one static constexpr `Source` that lives for the process, so the stored pointer stays valid. Both hooks fetch the hold from the owner's box. `recv` has already checked that the hold is constructed, and it stays that way while the object lives, and the owner reference keeps the object alive. The header no longer needs `<memory>`. A test should check that a receive still completes after the caller drops its socket reference, and that a cancelled receive still leaves the message for the next one.